Our sources include project headers through directory-qualified paths such as "dataset/…", "run/…" and "files/…". This ties every file to the current folder layout. We want plain header names, grouped by component, so headers can move or be exported without editing every includer.

Right now this file, the run_task source, includes its own header as "dataset/run_task.hpp". It includes its sibling headers the same way: child_process, input_fingerprint, run_completeness, run_options, run_outcome and run_record. It also reaches across into "run/fatal_error.hpp". Every one of these paths depends on the build's include root sitting above the dataset, run and files folders. I'll switch to bare names and rely on the build listing each component directory as an include path. That build change still needs a look and confirmation. Bare names carry a risk of two headers sharing a name across directories, so I should check for collisions.

I'm not prefixing by component. Instead I separate the groups with blank lines: headers from the run component (fatal_error.hpp) go first, then this file's own dataset siblings. Other sources follow the same pattern, with files headers such as image_files and sequence_directory in their own group. The public "dadimero/…" includes keep their prefix and stay on top. The only test needed is that every target still compiles and links cleanly.